The size and time filters (--min-size, --max-size, --newer, --older) do not work with the index today. With --index they quietly skip it and read every archive, which defeats the point of keeping one. With --index-only they are refused outright, so a search that must stay off the archives cannot filter by size or date at all. I want these filters to be answered from the index as well, keeping hits by the details it stores. A filter combined with --update-index should still be refused, and the usage text should describe the new behaviour.

Right now Run opens the index only when the mode is not kNone and the entry filters are empty. The comment there gives the reason: the index holds no sizes or times of entries. ParseOptions also rejects any non-empty entryFilters under kOnly or kUpdate. So with --index plus a filter, the index is never opened and every archive is walked. Under --index-only the same combination fails at parse time. The index now stores each entry's details (size, packed size, time with nanoseconds, encryption, method) in a new schema version, so that reason no longer holds.

The simplest route is to open the index whenever the mode asks for one and pass the filter down into the query. IndexQuery gets a keeps predicate. I fill it only when the filters are non-empty, so unfiltered searches work exactly as before. It forwards to s.entryFilters.Keeps(details, s.folderTarget). That is the same test the archive reader applies, so hits answered from the index keep the rule stated in the usage text: unknown size or time keeps the hit, and folder hits stay. I could filter rows afterwards in the hooks instead, but giving the predicate to the index lets Answer count and report consistently. It also keeps the filter logic in one place.

--update-index stays refused. It writes whole catalogues and has no notion of keeping some hits, so the message now says that. It no longer blames the index for lacking sizes and times. The usage text in kUsageHead changes to match. With plain --index, archives that are stale or missing from the index are still read directly, and the filters apply there as before. What the index does with the predicate on its fresh archives, and how it is wired into Answer, still needs a look.

Tests should check that rows answered from the index carry the same details a direct read gives: size, time, method and encryption. Entries with unknown details should come through as unknown. Replaying a stored catalogue must yield the same hits with the same details. With a filter, an index-only answer should match a full read, including the hits kept because a detail is missing.